The LAN window checks the module-session login (user name, password, repeated password) and the factory-tab login with two separate copies of the same three checks. Each copy has its own warnings and field focus. The two can drift apart. Both tabs should validate their login the same way and keep their current messages and field highlighting.

Today loginFieldsValid checks txtUserID, then txtPassword, then whether txtPassword matches txtPassword2. On the first failure it warns with NoLoginUser, NoLoginPassword or LoginPasswordsDiffer, points at "Username" or "Password", and returns false. factoryEntriesValid ends with the same three checks on the txtFactory* boxes, using the Factory* message ids. The addresses already share one helper, addressesValid, which takes an AddressBoxes bundle and three text ids. I'll add a matching loginValid(boxes, textIds) next to it so both tabs share the logic, and drop loginFieldsValid. SaveLanConfig will call it with configBoxes() and factoryEntriesValid with factoryBoxes(). This probably needs user, password and password2 members in AddressBoxes and both builders; that still needs a look.

The order and field names must stay the same: empty user comes first, then empty password, then mismatch, and both password failures point at "Password". Comparing password2 to password instead of the reverse gives the same result. A test should fill each tab with an empty user, an empty password and two different passwords, and check that each case gives its own message and highlighted field and that nothing is sent.